A window size file whose scale has an exponent too large for an int, such as "1e99999999999" or "1e-99999999999", may be read as some unrelated finite scale. The editor should treat such values like any other unusable scale and open at the default size.

Today scaleFromSizeFile reads the scale with JUCE's getDoubleAttribute. Only afterwards does it reject values that are not finite or not above zero, falling back to defaultScale. According to the comment on the new read, JUCE's own reader overflows on the exponent. So an exponent past any int probably wraps into a wrong number that is finite and positive. That value slips past the check and becomes a real window size. I don't want to grow the sanity check. The number is already wrong before it gets there. So I'll read the attribute through a doubleAttribute helper that avoids that overflow. The huge exponent then becomes infinity and the tiny one becomes zero, and the existing check already handles both. The file is now read through processor->pluginState.readDataFolderXml (sizeFileName) rather than parseXmlFile (getSizeFile()). I should check that it still hands back a null element for a missing or broken file.

The table test should pin down both directions. "1e99999999999" and "1e-99999999999" should each open at 800 by 332 with scale 0.5, the same as "scale not a number". The rows for "giant scale" (1e9) and "tiny scale" (0.01) stay in place. They show that ordinary exponents and small values are still clamped into the limits rather than replaced by the default.